The SMTP DATA dot-stuffing in SmtpDataStream::append scans every message byte by byte to find line ends. Message bodies pass through this path for every recipient, so the scan costs measurable instructions per message. Line splitting should get faster, with output unchanged.

Today append copies each run up to the next CR or LF in one append, but it finds that point with a plain loop that tests every byte against both characters. Most runs are whole lines of ordinary text, so the loop walks nearly the whole body a byte at a time. That is where the per-message instruction cost goes, and a relay benchmark that counts instructions per message would probably show it. I'll move the scan into a small helper in an anonymous namespace. It calls memchr for '\n' across the range, then calls memchr for '\r' only up to that LF, or up to the end if there is no LF. That way the result is the first of either character, or end. I prefer this over a single combined byte loop or strpbrk, because memchr is vectorised and the data is not NUL-terminated.

The edge cases are an empty range, which gives a zero size and returns end, a CR before the LF, a bare LF, and a run with no line end at all. The tests should pin down output that is identical to before. They should cover leading-dot stuffing, CRLF split across append calls, bare CR and bare LF, and a final line with no terminator. I also need to include <cstring>.